The command-line checksum option checks its value with its own hand-written hex test, separate from the platform's SHA-256 code. I want the option to accept exactly what the platform treats as a checksum, so the two rules cannot drift apart.

Today the `checksum()` validator decides validity inline. The text must be exactly 64 characters, and every character must be a digit or a letter a–f in either case, checked with `std::all_of`. Otherwise it returns "a SHA-256 checksum is 64 hexadecimal digits". The platform SHA-256 code already has `isChecksumText`, which accepts uppercase hex and rejects one character too few, one too many, or a non-hex letter. So the CLI copy repeats that rule, and the two could disagree if either one changes. I am calling `platform::isChecksumText` rather than moving the lambda's logic somewhere shared, because the platform already owns the definition.

The error message and the "HEX" type name stay as they are. The include of `<algorithm>` goes away and "platform/sha256.h" comes in. I leave the text unmodified here; lowercasing for comparison probably happens elsewhere through `lowercasedChecksum`. The `isChecksumText` cases are leaving the SHA-256 test file. So a test should pin them through the validator: 64 hex digits in upper and lower case pass, and 63 characters, 65 characters, and a trailing 'g' all fail with the message.